When the Datanorm export cuts, re-encodes or rounds a value, the check report names only that field. Columns that depend on it still come back different after the file is read back, and they are reported as "differs" with no explanation. These include the text, discount and price of a discount group, the joined short text, the full description and the picture. The report should give every such column the same reason as the field that caused it, so that no difference is left unexplained.

Today `Fld` cleans a value and calls `NoteFlags` only for its own column. That is right for the field itself. But several fields are keys, and other columns are looked up through them. A cut `dcRabGr` can name a different discount group, which changes `dcRabGrText`, `dcRabatt` and `dcEK`. `dcHWG` and `dcWG` lead to their group texts. `dcTextkz` and `dcLangtextNr` feed `dcGesamttext`, and `dcAnbindung` leads to `dcBild`. Those columns then differ after the round trip with nothing noted against them. The two short text lines have the same problem: their cut or codepage loss reaches the joined `dcKurztext` and the start of `dcGesamttext`.

I could teach the checker to tolerate these differences, but that would hide real faults. The writer already knows exactly what it changed, so I propagate there. I'll add a small static table that maps each key column to the columns it determines. In `Fld`, when the flags are nonzero, I'll note the same flags on each of those columns. The short texts don't fit that table, because two source fields feed one joined column. Near the existing ME handling, I'll run `Clean` on `Kurztext1` and `Kurztext2` with `kKurztextLen`, collecting flags from both into one value, and note it on `dcKurztext` and `dcGesamttext`. The cleaned strings themselves are discarded there; only the flags matter.

The test should export an over-long short text, a unit code that is too long along with a Staffel, and a discount group key. That key, once cut to four characters, names another existing group. The test then asserts the cut reason on Kurztext, ME, Staffelpreise and RabGrText, and asserts that no row carries `CheckReasonDiffers()`. The fuzz check's debug print helps find any dependency I still miss.